Exporting feeds as OPML writes to any path it is given. That path can be the feed database or one of its side files, which would destroy the user's data. Writing to a pipe or a device such as standard output also does not work, because the write goes through a temporary file and a rename. The export should refuse the database and its side files. It should still replace a regular file whole, and it should write straight into pipes and devices.

Today Opml::WriteFile opens a QSaveFile on the path, unbuffered so that a short write shows up in write()'s count. It cancels on a partial write and commits by renaming. That keeps a regular file whole, but it knows nothing about the database, so nothing stops an export from landing on it. The article export in the command-line tool needs the same rules and writes in a stream, so I want one shared policy in OutputFile rather than a second QSaveFile path with its own checks.

WriteFile therefore takes the database path and hands the path, encoded with QFile::encodeName, to OutputFile::Open. It then calls Write and Commit and passes back the first error text it gets. The header comment has to state the three cases. Callers need the extra argument: the ctl command passes db.DatabaseFile(), and the app's export probably needs the same. The OPML test of a whole-or-nothing write no longer belongs here. OutputFile's own tests should cover it: refusing the database and its side files, an atomic replace that leaves no temporary file after a size-limited failure, and writing through a pipe.